Tilora runs only in an X11 session. Started anywhere else, it prints that it needs an X11 session and exits. Users on Wayland sessions such as sway want it to work too. The window system should be picked at startup, and Tilora's own windows should run on that same system. If the window system goes away while Tilora runs, Tilora should log it and quit cleanly rather than hang or crash. On exit it should hand back anything it claimed from the compositor, for example sway's key bindings.

Right now main opens a TLX11Connection first and passes it into TLApplication. The Graph builds TLX11WindowControl, TLX11HotKeyService and TLX11KeyboardLayout directly on top of that connection. So X11 is built into the object graph, and a Wayland session is turned away with the DISPLAY message. I want to hide the backends behind a single platform object that owns the connection and gives out a window control, a hot-key service and a keyboard layout through the abstract interfaces. The Graph then keeps references to those instead of X11 values. I will not add an "if X11 else sway" branch inside the Graph. That would spread backend checks through code that should not care which backend it is using.

The header has to take the platform in place of the connection. It also needs a finish() that main calls after exec(), because sway bindings outlive the process unless they are removed. The constructor installs an ended handler that writes the line to the log and calls QCoreApplication::quit(). The handler captures the log by reference, which is fine because the Graph owns both the log and the platform. main also sets QT_QPA_PLATFORM only when it is unset or empty. Tests should cover that finish() is forwarded to the platform, and that the ended handler both logs the line and quits.